The tests for the "OK" button of the new-part dialog take more room than they need. The fake prompts object is padded out. Each test builds its input in several steps just to set a comment. Three tiny tests each repeat the same typed-comment setup. The checks on the written comment area go byte by byte, so a failure reports one index at a time. I want the file shorter and easier to read, with the same scenarios covered. A wrong comment area should show up as one readable comparison.

The fixture builds a `NewPartInput` through `Input(name, type)`, which sets the name, the program type and the fixed time `kNow`. Any test that needs a comment then has to hold the input in a local and assign `in.comment` before calling `NewPartOk`. That happens twice: in the dated-comment test, where the second OK reuses `r.comment`, and in the typed-comment test, which uses 300 'c' characters. If `Input` takes the comment as an optional third argument that defaults to empty, both calls become single expressions. Every existing call that passes no comment keeps working and still sends an empty comment, as before.

`FakePrompts` only counts calls and hands back canned answers. I can fold each method into one statement with the comma operator. `openNewJob` still bumps `newJobOpened` and still sets `state->workspace.customer` only when `jobToCreate` is non-empty. `confirmOverwrite` still bumps `overwriteAsked` and returns `overwrite`. The two counters can share one declaration. A one-line comment should say what the fake stands for, since its method names alone don't make clear that it replaces the new-job dialog and the overwrite question.

The comment area of the written file needs the most care. Right now the dated test compares the first 25 bytes with `CtimeText(kNow)`, checks that byte 25 is zero, and loops from 26 up to, but not including, 255, expecting '*'. I would rather compare the whole 255-byte prefix in one go against the date, a NUL, and 229 stars. 26 + 229 is 255, so the same bytes are checked, and a failure prints both strings instead of stopping at the first bad index. That only holds if the date text really is 25 characters, so I'll assert that first. Otherwise the expected string would be misaligned and the test would fail for a confusing reason.

The typed-comment test currently checks only byte 253 ('c') and byte 254 (zero). Comparing the first 255 bytes against 254 'c' followed by NUL is stricter, because it also pins every byte before the cut. I would drop the separate check that `state.part.comment.str()` is 254 'c' characters. The file check covers the cut as written to disk, but it no longer pins the in-memory comment for the long case. I accept that, since what matters is what reaches disk. The empty case still checks the in-memory value.

"EmptiedCommentStaysEmpty" and "NoProgramTypeWritesButKeepsTheDialogOpen" each just set `flags.commentTyped = true` and make one call, so they can become the tail of the typed-comment test. The test gets a name that covers both the cut and the empty case. One thing to watch is that the later calls now run after part "G" has been created with a long comment. Input("E") passes an empty comment by default, so the comment in state should still come out empty. The None-type call still has to report `NoProgramType` with code 0 and still leave N.pie on disk. I'll add a comment for that step, because it is no longer named by its own test.

Nothing outside this file depends on these helpers. The dialog tests elsewhere are being tightened the same way, with shared message and caption checks, but that needs no change here. After the change the suite should still pin the dated-comment round trip, the codes 82 and 80, the 10741-byte size, the graphic-profile flag at byte 298, the preserved bend data, and the dialog-stays-open result.